The code that handles the user's recordings (locking and unlocking them, the lock journal, and the settling a start does after a kill) belongs to the main window. It reaches the window's global to show its warnings and write the daily log. So it cannot run, or be tested, without building the whole window, and outside a window its warnings only reach stderr. I want that handling to stand on its own, reporting through whoever owns it. The start-recovery tests should then run without a window, keeping the window only where a close request or a signal has to reach it.

Today the test fixture does everything through `TFormMain`. The forked child calls `TFormMain::UseLockJournal`, `DecVideoFile` and `EncVideoFile`, and the setup calls `TFormMain::XorFile`. `StartWith` always builds a `TFormMain` on the test folder and then waits until one of three things happens: the window is no longer visible, its direct child timer named "earlierWrites" is gone, or the caller's `stable` says that what is left will stay. Only then does it close the window. Every recovery scenario pays for a full window just to run the start's settle and the watch over earlier writes.

The cause is in the lock code. It tells the user by calling `FormMain->ShowReport` and `FormMain->LogDaily`, and the start's relocking is a member of the window. With the user-file handling split out into `TUserFiles`, that code reaches the user through a teller that the owner provides, and the window becomes just one owner of it. The fixture has to follow this. The statics move to `TUserFiles`, and a start no longer has to mean a window.

I give `StartWith` a trailing `window` flag that defaults to false. The common part stays in `StartWith`: clearing `shown`, redirecting stderr, installing the step hook (a no-op when none is given) and removing it afterwards, then returning `ToldSoFar()`. The window path moves into `StartWindow`. Its wait now asks `f->UserFiles().Watching()` instead of looking up a timer by object name, which depended on an internal detail. The new path, `StartOwner`, builds a `TUserFiles` around a recording teller and sets `starting` while it runs `Settle` on the folder path with a trailing slash. It runs `up`, then waits on `Watching()` or `stable` under the same 30-second cap.

The recording teller derives from `TStderrTeller` and overrides only `Box`. Each box goes into `shown` and into `::Journal().Told(text)`, which is how I understand the window records a box once it has been shown. That way `ToldSoFar()` reads the same either way. Everything else falls through to the stderr behaviour, as it would with no window at all. One edge case matters: a box may be posted during the watch's last turn, after `Watching()` has already gone false. So I send the posted events and process events once more before returning, or that box would be lost.

Not every scenario can drop the window. In the fault test the `up` callback calls `FormMain->CloseRequested()` when it has caught the fault. A close request and a termination signal have to arrive at a real window. So that call passes `window` as true only for `TFault::Term` and `TFault::CloseAsked`, and every other fault runs without a window. In the forked child's tag-save path, only the owner of the static calls changes.

The tests should pin down that a start without a window tells the user the same boxes and writes the same journal and log entries as it did through the window. They should also check that the watch still ends when nothing is left to watch, and that a box raised in the watch's final turn still appears in `shown`. The close and signal faults should still behave as before, through the window. Other suites or code that call the old `TFormMain` statics will need a look, because those names move.